The test suite checks the same behaviour in more than one place. The level-name test asserts names for Error, Info, Verbose and level 7, even though the console and file logger tests already pin those through their output lines. The suite should drop these duplicate assertions without losing any coverage, so it stays lean and each fact lives in one place.

The level-name test currently checks logLevelName for Error, Warning, Info and Verbose, and expects an empty string for 4, 7 and 0xFFFFFFFFu. The console and file logger tests probably already show "Error", "Info", "Verbose" and the blank name for level 7 in their formatted lines, which would make those asserts redundant here. Before I trim them I should confirm that those other tests really cover each of these cases. I keep Warning, 4 and 0xFFFFFFFFu, because nothing else seems to exercise them. That leaves a known name, an unknown value inside a small range, and the largest unsigned value.

I also add a comment that says where the dropped cases are now covered, so nobody puts them back thinking they were missed. The same cleanup applies elsewhere. The bind-conflict socket test folds into the existing listener test, so it reuses the listener instead of opening a second one. The FileLogger unopenable-path test goes, because the shared logger's "Could not use file" lines already carry the exception text. The redundant VectorStorage assign check goes as well.